Names in the sampling and summary code run words together (runfast, runclassic, chunkiterations, formatrow, tailshares), which makes them hard to read and inconsistent. The wanted outcome is that multi-word identifiers separate their words with underscores throughout, with no change in behaviour.

Today the header declares runfast and runclassic. Its comment refers to chunkiterations, and the implementations call helpers like choosestrategy, chunkengine, formatrow and runchunks. The summary code has orderstatistic, columnstats and tailshares, with locals atmost and atleast. Squashed words like these read poorly; "runfast" and "atleast" are easy to misparse. The fix is a mechanical rename to snake_case: run_fast, run_classic, chunk_iterations, choose_strategy, chunk_engine, format_row, run_chunks, order_statistic, column_stats, tail_shares, at_most, at_least. The header comment gets the same treatment so it matches the code.

Every declaration, definition and caller has to move together, or the build breaks. That includes the test helpers (test_shapes, data_file, run_process), run_richnull and seed_word, whose declarations live elsewhere and still need a look. Nothing semantic changes: the chunk arithmetic, the sink calls and the tail share formula stay the same. The existing tests, on identical rows across thread counts, stopping when the sink refuses, and classic output matching the interactive program, should pass once renamed. They pin down that behaviour is unchanged.